Every run through the runtime server takes roughly 40 ms longer than it should. A run replies with several small frames in a row, and the later ones stall until the client acknowledges the first. Runs should be answered without this per-run delay, because the lag shows on every interaction.

In configureEndpoint the server registers message and HTTP handlers on the websocket endpoint but leaves the TCP socket options at their defaults, so Nagle's algorithm is on. A run answers with a burst of small frames: status, console output, result, then status again. With Nagle, once the first frame is in flight, the next small writes are held until an ACK comes back. The client delays its ACK, which costs about 40 ms per run. The fix is to set TCP_NODELAY on each connection's socket.

The obvious hook is the library's socket-init handler, but it runs before the socket is open, so setting an option there fails. The tcp pre-init handler runs after the connection is accepted. In it I look up the connection with get_con_from_hdl and set asio::ip::tcp::no_delay(true) on get_raw_socket(). I use error_code overloads so a vanished connection or a failed setsockopt is skipped quietly rather than throwing on the io thread. A test should check that an accepted socket reports no_delay enabled, or that a run's frames arrive without the delayed-ACK gap.